When SaveFinalView is 0, saving the view settings puts the camera back to fixed values that are typed out a second time in the save code. The reset should use the camera defaults that ViewSettings itself declares, so the two cannot drift apart.

Right now saveViewSettings reads SaveFinalView from the scene section. When it is 0, it overwrites cameraXPos, cameraYPos, cameraDist, cameraLookX, cameraLookY, cameraNearClip and cameraFovY with literals: 0, 1, 2, 0, 0.7, 1 and 60. Those numbers probably repeat the member initialisers of ViewSettings. If someone tunes a default in the struct, the save path keeps the old numbers. I could move the literals into named constants or write a resetCamera helper. Copying each field from a default-constructed ViewSettings is simpler, because the struct stays the only source of defaults.

I need to check that ViewSettings really default-initialises those seven fields. Otherwise declaring a local const instance with no initialiser would not compile. The reset also happens before the kFloatKeys loop, so any camera keys in that loop probably get written with the reset values. That ordering stays as it is. A test should save with SaveFinalView 0 and check that the camera fields equal a fresh ViewSettings. It should also check that a nonzero value leaves them untouched. The engine start-up code is being moved out of the scene file in the same pass, and its call sites still need a look.